The virtual Mac platform has no model of Input Monitoring. On macOS 10.15 and later, opening a keyboard, mouse or touch pad HID device fails with kIOReturnNotPermitted until the user grants that permission. Clients cannot check or request the permission against the virtual platform, and tests cannot reproduce the refusal. The platform should offer the IOHIDCheckAccess and IOHIDRequestAccess calls that macOS has, so that denied access and not-yet-asked access can be tested.

This platform header declares the HID device calls in an extern "C" block. It has nothing from IOKit/hidsystem/IOHIDLib.h. I need to add the IOHIDRequestType and IOHIDAccessType enums in the system's order: PostEvent then ListenEvent, and Granted, Denied, Unknown. I also need IOHIDCheckAccess and IOHIDRequestAccess with their real signatures. Client code can then call them the same way on both platforms. Another file pins the enum values and signatures with static_asserts, so plain enums without explicit initialisers must still give 0, 1 and 0, 1, 2. The comments should describe macOS behaviour. The gate applies to any usage pair of Keyboard (1,6), Mouse (1,2) or Touch Pad (0x0D,0x05). IOHIDDeviceOpen prompts just as IOHIDRequestAccess does. Check never prompts, and Request answers false at once while the prompt is showing.

I also need to change other parts. There is a control setter, setInputMonitoring, with Granted as the default, and reset() restores it. IOHIDDeviceOpen gets the gate: it checks the usage pairs, falling back to the primary pair when a device has no pairs. The check-and-request implementations take the platform mutex. Tests should cover these cases: Denied and Unknown both refuse a keyboard while a vendor-page device still opens; a gated pair that is not primary still refuses; Check reports each state; and Request answers true only when access is Granted.